Enums declared through OX_ENUM and OX_NAMESPACE_ENUM have no fixed storage. Their size and range depend on the compiler and on the enumerators listed. A value read from a file or passed in by a caller may not be a valid value of the type. These enums should have a fixed 32-bit representation so that any such integer is a valid value, named or not.

Today both macros expand to a plain unscoped `enum Name { __VA_ARGS__ };` with no underlying type. The compiler then picks the underlying type, and the standard only makes valid the values that fit the smallest bit-field holding all the enumerators. An integer loaded from a file into such a field, or cast there by a caller, can fall outside that range, which is undefined. The field's size can also differ between enums and compilers, which matters if it is stored or serialised as raw bytes. Fixing the underlying type as `int32_t` settles both problems: size is always four bytes, and every 32-bit value is a legal value of the type.

I keep the enums unscoped rather than moving to `enum class`. That way existing code that uses the enumerators unqualified or converts them to int keeps compiling. Only the declaration line changes, and the `_Meta` caching and getters stay as they are. The header probably needs `<cstdint>` to be reachable, and that still needs a check. Any enumerator whose value does not fit in `int32_t` would now fail to compile. A test should assert `sizeof` and `std::underlying_type_t` equal `int32_t` for both macros. It should also check that an out-of-list value round-trips through a field unchanged.